The sources do not follow one layout. Function and constructor bodies put the opening brace on a line of its own. Several lines run well past the width the rest of the code keeps to, such as the parts-of-speech mask, the gold-word parsing and the verbose printf in the tagging evaluation tool. That makes diffs noisy and side-by-side review awkward. I want this file, and the others that share its conventions, brought to one consistent style: opening braces on the same line and long statements wrapped. Nothing the program does or prints should change.

This file is the evaluation driver for tag narrowing. It reads gold-tagged sample lines in word/tag form and splits each item at the last slash, treating "/" and "./" as marks. It rejects a tag that is not a part of speech, printing the file, line and item and returning 2. Then it tallies, word by word, both the lexicon's tags and the narrowed tags against the gold tag in `Tally`, and can list the misses in verbose mode. The logic is fine. The layout is what's off. `Tally::add`, `Tally::print`, `classNames` and `main` open their braces on their own lines, while the `for` and `if` blocks inside them already use attached braces. A few statements are far too long to read without scrolling: the `kPartsOfSpeech` definition, the ternary that picks `g.word`, the "not a part of speech" `fprintf`, and the verbose `printf` that lists gold, lexicon and narrowed classes.

I'm reformatting by hand to one rule rather than touching logic. One alternative the code invites is to pull `kPartsOfSpeech` into a shared header, since the same mask is copied into at least two other sources. That would change more than layout and needs its own look, so for now I only wrap each copy the same way: the `=` ends the first line and the OR-chain is indented beneath it. Splitting the `g.word` ternary right before the colon keeps both branches lined up. Nothing in its conditions moves, so the odd fallback (the size check, then the override when the item does not end in a slash) stays exactly as it is. For the printf calls I keep each format string whole on its first line and only redistribute the arguments. The string literals must come through byte for byte.

The sibling files get the same treatment. The narrowing code has a `switch` in `markPlace` with several statements crammed onto single case lines. I split those so each case and statement stands alone, keeping `Start` and `End` falling through together and `Atoms` still adding to `hi` and `lo`. That file also has a delegating constructor with an empty body, which collapses to `{}`, and the other constructor's parameter list gets rewrapped. The rule reader's small helpers get attached braces. A table of lexicon entries gets fewer entries per line. In every case the order of entries and their flag combinations must not change.

What a check should pin down is that behaviour is identical. Running the evaluation tool on the same sample should produce exactly the same summary lines, the same verbose miss listing and the same exit code for a bad tag. The rule reader's diagnostics and status codes should be unchanged too. Existing tests for narrowing and rule loading should pass without edits. If any expected-output file differs at all, I slipped somewhere, and the likeliest places are a printf argument order, the `markPlace` case bodies or a moved lexicon entry.